When the serial link to the board drops while the memory window is open in serial mode, the window blames the memory. Reading a block shows "Invalid address: 0x…" for the first unit it cannot read, and a failed block write shows the generic block-write failure. Both send the user looking for a bad address or a write problem when the board has simply gone away. When the link is lost, the window should say so instead.

Today ShowUnit returns UnreadableUnit(address) whenever ReadBoardUnit fails. The only exception is an address beyond the serial limit, which gets kBeyondLimit. WriteBlock shows kBlockWriteFailed whenever a serial write fails. None of this looks at whether the link itself has died. The context holds the current access object, and a CSerialChipAccess can report IsLost(). So I'll add a SerialLinkLost(ctx) query next to the other serial-link helpers and give it one shared message text. It returns false outside ModeSerial and false when the current access object isn't a serial one. That way PCI mode, and any other path, keeps its old wording.

In the window I'll wrap both failure messages in a small helper that swaps in the lost-link text when SerialLinkLost is true and otherwise passes the original message through. I'd rather make that check at the point of reporting than thread a new fault kind back from ReadBoardUnit. Other code relies on the existing MemoryFault values, and the lost state already lives on the access object. The beyond-limit refusal comes before any read, so it stays as it is.

For the test, I'll open a window on an emulated board that can be lost. It should first check that SerialLinkLost is false, then lose the board, then check that it is true. After that it reads a block at 2000. The prompter should show exactly two messages: the access layer's own link error first, then the lost-link text, and no address complaint.